The odds command is gaining a `--threads` option, so the help test has to cover it too. The test already checks that each option the odds command reads appears in the help text and is accepted by the parser. It should now make sure `--threads` is documented in the Italian help and never rejected as unknown, so the help and the parser cannot drift apart.

In `CommandLineTest::helpFiguresFromTheGamesConstants` the loop covers `--stake`, `--level`, `--hold`, `--simulate`, `--seed`, `--replay-spins` and `--json`. For each name it checks two things: the help contains the name after two spaces of indent and followed by a space, and `parseOddsOptions({"--odds", name})` gives no "opzione sconosciuta" error. The parser and help text are getting `--threads` in other files. If it is missing from this list, nothing catches the help leaving it out. The same goes for the parser falling through to the unknown-option path.

I'm adding `--threads` to the same list rather than writing a separate test, because the loop already states the rule that every odds option appears in both places. The `--threads` check reuses the existing "no unknown-option error" test. So a bare `--threads` with no value can still fail for a missing value, and that is fine. The list now runs too long for one line, so I wrap it. The splitmix change that uses `Random::kStep` probably belongs to the threading work and needs nothing here.